Slaves spawned by a master over PVM run at the same scheduling priority as the master. On a shared machine, a pile of compute-bound slaves then competes with the master and with interactive work. Slaves should run ten niceness steps below their master, capped at the lowest priority the system allows, so the master stays responsive. The slave test should check this against a real spawned slave.

Today a spawned slave keeps whatever niceness it inherits, which in effect matches its master. The slave code itself has to lower its own priority by ten steps at startup, relative to the value it inherits. The cap comes from the kernel: niceness can go no higher than 19, so a master already at 10 or above produces a slave at 19. That lowering belongs in the slave's startup path, which I still need to find and change. That side is not part of this test file. The test can only observe the result from outside.

To observe it, the test needs the slave's operating-system pid, not its PVM task id. I plan a small SlavePid helper that calls pvm_tasks for the whole virtual machine and finds the entry whose ti_tid matches slave. It returns 0 if the task is not listed, so the test can assert pid > 0 and fail clearly rather than query pid 0. Pid 0 would mean the test process itself.

Timing matters. I query only after ReceiveJob returns, which means the slave is set up and waiting for replies, so any renice at startup has already happened. getpriority can legitimately return -1, so I clear errno before reading the master's own priority and assert that errno is still zero afterwards. The expectation is min(master + 10, 19). That covers both the plain offset and the cap. Reading the master's actual priority, not assuming 0, keeps the test valid when the suite itself runs niced.